Evaluating a query plan over id lists that are not in id order, such as a range's ids in key order, builds a set of every id even when the plan has only one branch, which costs time and memory on large ranges. Single-branch plans should avoid that while keeping the same result. The result must keep the lead list's order, add each id once with its first entry's relevance, and pass a lone list through unchanged.

Now, when the lead list is not in id order, `EvaluatePlan` walks its entries and uses `seen`, an unordered_set shared by all branches, to stop an id from being added twice. With only one branch (no '|' in the plan), a repeat can come only from the lead list itself. The sorted, intersected `ids` vector already holds each id once, so I can mark the ids already taken by their place in `ids` with a vector of bools found by `lower_bound`, not with a hash set of every id. When the plan is the lead list alone, with no negatives, and `ids` is as long as the lead's entries, there are no repeats and the list can be appended whole. The sorted gallop path also needs no set check for one branch, because there both `ids` and the run hold each id once. Plans with several branches still need `seen`, since an id can come from more than one branch.

The test has to pin down the order and weights that users see. A lead list with repeats (5,3,5,1,3,8), intersected with {1,3,5,9}, must give 5,3,1 in lead order, with weights 1, 2 and 4 taken from the first entries. The two-branch plan "0&1|1" must give the same prefix and then 9. A lone list with no repeats (7,2,9) must come back entry for entry, weights included.